Stopping the server with Ctrl‑C or SIGTERM currently depends on a handler installed in main that only flips a flag which the event loop has to notice. I want the event loop itself to react to SIGINT and SIGTERM and end cleanly, so shutdown is prompt and handled in one place.

Right now main installs onSignal through sigaction for SIGINT and SIGTERM, and the handler calls serverStop. That function only sets the volatile serverStopping flag, and webRun keeps going until it sees that flag. So the signal reaches the loop indirectly, the handler is split off from the loop it controls, and the header has to export both a stop function and a global flag. Since webStart already creates the one loop and sets watchers for ENet's UDP socket and the rooms' timer, I'll have it also set signal watchers for SIGINT and SIGTERM. When one fires, the loop breaks, and webRun returns.

That lets me remove serverStop, serverStopping and the sigaction code in main, and update the comments on webStart and webRun. SIGPIPE stays ignored in main. I still need to check for other callers of serverStop or readers of serverStopping. The signal watchers must be ready before main prints the listening message, and webStart handles that because it runs first. A test should send SIGINT and then SIGTERM to a running server and confirm that webRun returns and the shutdown path runs, including udpStop saying goodbye to peers.